The offline speech service grows in memory and does not give it back. A large /transcribe request leaves its buffers held in the worker thread's heap long after it is done. Recognition also uses only the general English model, so interview wording is heard poorly. Memory should return to the system after big requests. The server should recognise with the interview vocabulary and language model when they are installed beside the program, and say so plainly when they are missing.

Today makeSpeechEngine builds a PocketsphinxEngine from a model directory string. It asks the engine's checkModel whether the directory is complete and logs a warning that /transcribe will answer 502. The model knowledge is moving into a SpeechModel in the Pocketsphinx setup header. So I start from SpeechModel::installed(). I let a non-empty sttModel option replace only its modelDir, and I warn from missingFiles(). When hasInterviewAdditions() is false I add a second warning that we fall back to the general English model alone. Then the engine takes the model by value. The 502 path keeps working: acquire now reports failure through createDecoder's error.

For memory, glibc raises the mmap threshold once the first large block is freed. After that, each worker thread's biggest request body and audio buffer stays in its arena for good. I fix the threshold at 256 KiB with mallopt at the very top of main, before anything allocates, so large buffers get their own pages and go back when freed. That means including malloc.h, which ties this build to glibc. Capping the number of arenas would not help, because the retained size comes from the threshold creeping up. The engine side also cuts long audio into pieces, since a decoder keeps its peak size. Tests should hold each request's peak to about four times its body plus a little. They should also check that recognition with a natural voice still finds the words.